When the notification dialog pops up, screen readers do not announce its message, so users who rely on assistive technology miss the notice entirely. The notice's text should be read aloud automatically as soon as the dialog appears on screen.

CNotifyDlg holds its text in m_sentence and m_detail. Its message map routes notifications from the vx dialog view through OnViewNotify, then chains to Host and RoundFrame, and it sets things up in OnInitDialog. Nothing tells assistive technology that new content has shown up. WM_INITDIALOG fires before the window is visible, so announcing there is too early, and a reader would probably ignore it. WM_WINDOWPOSCHANGED carries a WINDOWPOS in lParam, and its flags show when the window has just become visible. So I'll handle that message and raise the announcement there.

The handler has to come before the CHAIN_MSG_MAP entries, or Host or RoundFrame might consume the message first. It must also leave handled set to FALSE so the frame still gets the message for its own layout and painting. I'll announce only on the show transition, not on every move or resize, so the notice isn't repeated. The announcement should probably be built from m_sentence and m_detail. A test should check that showing the dialog triggers exactly one announcement and that moving it afterwards triggers none.